Clicking a tab in the form's page controls (the outer one or the nested ones inside pages) changes the page but does not take the focus. The field being edited stays active, or a field on the newly shown page can end up entered, and its help may open. A tab click should leave the field being edited and give the page control the focus, the same way ConfirmarCampoActivo treats it.

Today construirPaginas creates the outer QTabWidget "AdvPageControl1" and the inner page controls named by pagina.interior as plain QTabWidgets. Their tab bars keep Qt's default focus policy, which does not take focus on a click. So clicking a tab only switches the page. The previously focused field keeps focus and stays active under FieldFocus, or focus drifts to whatever control is on the page brought forward. The fix is to give each tab bar Qt::StrongFocus, so a click moves focus onto the tab bar itself. Because both creation sites need identical setup, I'll fold creation, naming and the policy into one local lambda, `crear`. That keeps the nested controls from missing it. I'll leave m_paginas's setUsesScrollButtons where it is, and still register the inner control in controles by object name.

A test should click a tab on the outer control while a field such as solmunif is active, and on an inner one (AdvPageControl3) while prestotproj is active. After each click it should check three things: the current index changed, QApplication::focusWidget() is the tab bar, and FieldFocus::activeField is null. The test needs the window activated first, or focus won't move at all.